The editor can only send or fetch one program at a time, through a main window. Nothing gives a view of the whole controller: its five stored programs plus the RAM program. Users want a Librarian, a command in the application menu, that asks the controller for its programs and lists them. From that list they should be able to open any program in a new editor window and compare it with the window they are working in. It also needs to show the MIDI traffic going in and out. It should only work with a MIDI output selected.

Today the application's command table handles device setup, auto-populate, the user guide and undo/redo. Each is dispatched in perform. sendToController pushes a message straight to midiOutput if there is one. Tool windows such as the auto-populate window are owned by windowManager and reset through a close callback. The Librarian should follow the same pattern. It gets a new command ID with no key shortcut, a case in perform, and a showLibrarian that brings an existing window to the front or else builds one. When it builds one, it passes a close callback that resets windowManager.librarianWindow.

The Librarian needs several application capabilities: sending, opening device setup, finding the window to compare with, opening a new window from ProgramValues, and the port names. I bundle these into a Services struct of lambdas rather than handing it the application or the manager. That keeps the tool testable, and it never reaches into app internals. For the comparison target I use the manager's new getWorkingWindow instead of getCurrentWindow, because getCurrentWindow raises a window and would steal focus from the Librarian. outputName returns an empty string when midiOutput is null, so the Librarian can tell that there is no usable output. This holds even if the manager still remembers a name.

For traffic display, incoming messages reach the manager's input handler. Outgoing ones only pass through sendToController, so that is where I call windowManager.messageSending before sendMessageNow. The call happens only after the null-output check, so nothing is logged for messages that never leave. With no monitor installed it costs one relaxed atomic load. The Librarian installs and removes its monitor through the watch service. The manager's destructor resets the librarian window and clears the monitor before stopping input, so no callback reaches a dead tap.

After showing the window, if there is no output, I open device setup just as SEND does. This happens on both the create and raise paths. Tests should check several things. Sending through sendToController with a monitor installed reports the message as outgoing. With no output, nothing is reported and false is returned. Invoking the command twice reuses the same window. Closing the window resets the pointer and removes the monitor.